Loading one large CSV file after another is slower than it should be. Each load frees its read buffers at the end, and the memory goes back to the system, so the next load has to fault every page of its table in again. Repeated loads should keep that memory without changing what any load returns. That must stay true for files whose first line is longer than one read piece, in UTF-8 and in code page 932. It must also stay true when several threads load different files at the same time, each getting exactly its own file's table.

Today `ReadPieces` first calls `CheckCharset(file, kDetectSize)` to pick the code page, returns false unless it is 932, 20932 or 65001, and seeks back to the start. It then reads the file piece by piece into a `QByteArray` and a `QString` that are locals of that call, resizing the byte buffer before every piece. When the call returns, those buffers are freed. Freeing large blocks while the previous table sits freed at the top of the heap probably lets the allocator hand that memory back, and the next load pays to fault it all in again.

My plan is to keep the piece buffers per thread in `thread_local` storage, reused from one load to the next. A buffer that a very long line has grown well past the piece size is dropped when the load ends, so one odd file does not pin a large block for good. Only grow the byte buffer when it is too small. I would rather take the code page from the first piece than do a separate detection read and seek. A `static_assert` that `kPieceSize` is at least `kDetectSize` keeps that honest. Reserving the row list so it is not moved mid-load helps for the same reason, but the reader's cell pointer must be re-pointed at the last row after the reserve.

Both changes bring risks the tests must pin down. When the first line is longer than a piece, there is no line feed in it, so the first read carries everything forward while detection still has to work from it. I'll add that case for UTF-8 and for 932 to the whole-text table of `LargeFilesReadAsTheirWholeText`. Per-thread buffers must never be shared, so a new test writes four distinct files of about 300,000 characters, with quoted cells holding line breaks. It loads each file three times on its own `std::thread`, compares the result to `TCsv::ReadData` of the same text, and expects three matches per file. That needs `<thread>` in the test.